The reference page for render programs, docs/render_programs.md, can drift out of step with the op table without anyone noticing. An op can be added or renamed, or a parameter can change, and nothing fails, so readers end up with a page that disagrees with what the text form accepts. I want the test suite to catch this. Every op in the table should have its own section in the docs, every named parameter should appear in that section, and the first example program on the page should parse as a valid program.

The op parameter tests already walk OP_TABLE and check that op_parameters and op_describe agree with the raw bytes. Nothing ties the prose docs to that table, so the docs are checked only by whoever happens to read them. The fix is a test that reads the markdown file and holds it to the same source of truth. I plan to pass the path in as KORVEX_PROGRAM_DOCS, a compile definition set by the build. A path relative to the working directory would break depending on where the tests are run from. The build file probably needs that definition added, and I still have to check the exact target.

For each row I build the exact heading text, "### `keyword` (0xNN)". I use snprintf with %02x so the hex is lowercase and padded, and the docs have to follow that format. The section runs from that heading up to the next "\n### ", or to the end of the file for the last op. Inside it I look for a table cell of the form "| `name` | ". Parameters of kind point_count are skipped, since they are implied by the list that follows rather than written out by the user. Asserting that the docs are non-empty first means a bad path fails once with a clear message, instead of failing on the first op's heading.

For the example, I find the first fenced block after "## A first program", take its body up to the closing fence, and hand it to program_text_parse. The test then checks that the parse succeeds, printing the first error if it fails, and that the result holds 3 ops. That count pins the example to the program the prose describes. The docs also need sections and parameter rows for any op that is missing today.